The benchmark's reference "Gerar" sends every statement and waits for its answer before sending the next. The program can now send the order's statements without waiting for each answer, and the bench is meant to time "Gerar" over a slow link as well. Comparing a pipelined program against a floor that pays one round trip per statement is not a fair comparison. The floor should be able to run either way, chosen per run, and write exactly the same order lines in both. Any statement that fails along the way must still stop the run with an error.

Today `gerar()` reads each invoice's items with `run(kItens, …)` and hands each row to `mesclar`. For every row, `mesclar` runs `kLinha` to see whether the order already has a line for that product and company. If it finds one, it sums the item's quantity and seven amounts with what it read back and runs `kAtualiza`. If not, it runs `kInsere`. Every step is a full round trip, so on a link with latency the floor's time is mostly waiting. That is no floor for a program that sends its statements without waiting.

I'll let `gerar` take a way of sending. One at a time keeps today's behaviour. Pipelined enters libpq pipeline mode after the order number is drawn, and leaves it once the items are merged. The catch is `mesclar`: its choice between update and insert depends on the answer to `kLinha`. Waiting for that answer would bring the round trip back. Instead I keep the lines this run has written in a map keyed by product and company, and decide from that map. The statement is still sent, so the same statements travel either way, but its answer is dropped. The map is cleared at the start of each `gerar`.

What the map stores has to match what one-at-a-time reads back. Otherwise the text sent to `kAtualiza` would differ. In one-at-a-time mode the summed values come from numeric columns, which keep four decimals, except the table value, which keeps six. So each kept amount is rounded the way the column would keep it, through `Conversions::asKeptInNumeric` with those scales. The quantity stays an integer, summed from rounded values. I'll pull reading the current line into `linhaAtual`, which returns an optional `Linha`. With that, the update path is shared and only where the current line comes from differs.

Sending goes through one helper. In one-at-a-time mode it just runs the statement. Otherwise it sends the prepared statement and counts it as unanswered. A second helper syncs the pipeline and reads one result per unanswered statement, checking each one, which throws on an error. It then expects the null result that ends each answer, then the pipeline-sync marker, and throws if any of these are out of place. It returns the last result. That is how each invoice's items are fetched in pipelined mode: `kItens` is sent after whatever the previous invoice queued, so after the sync the last answer is the items. This also means each invoice's writes are confirmed before the next invoice's items are read. That costs one round trip per invoice, and the rows are needed before anything can be merged anyway. The final sync picks up the last invoice's writes before pipeline mode is left and the remaining plain `run` calls, such as the client's name, go ahead.

One thing to keep in mind: once the server hits an error in a pipeline, it aborts the statements after it. The check on each result should throw on the first failure, so the run stops with that failure and not a confusing later state. The callers in the bench driver have to pass the way and compare the floor's rows against the program's. That is likely already set up alongside the program's new sending setting, but it still needs a look.

A test should run the floor both ways on a client whose invoices repeat a product, so the update path is exercised. The rows written should be identical in both modes and match the program's, especially the six-decimal table value. A pipelined run with a failing statement should raise an error and not leave the connection in pipeline mode for the next run.